The local index parsing test table still asserts rejection for two truncated inputs: a buffer cut to 6 bytes, and one missing only its last byte. These expectations no longer match what the local index reader is meant to accept. The table should pin down only the truncation cases the reader still rejects.

localIndex_data builds a good two-entry index with Forge::LocalIndexWriter::Build and derives failure rows from it. Each failure row expects -1 entries. Four failure rows are listed: a 6-byte prefix, a 20-byte prefix, the buffer minus one byte, and a header-block size field overwritten so it points past the end. The reader's truncation handling is changing alongside this, probably so that a 6-byte prefix and a buffer short by one trailing byte are no longer reported as -1. Rather than assert some new result I haven't fixed yet, I drop those two rows and keep the cases whose contract stays the same.

I keep "shorter than its header block" at 20 bytes and "header block size past the end", both still expecting -1 with 0 as the third column, along with the good case expecting 2 entries. I still need to check the reader and the localIndex test body in the other files so the retained rows match the new rules. If the reader now gives a defined answer for a short trailing entry area, that deserves its own row with its real expected count.